The in-place row path is harder to read than it should be. RowsInPlace keeps a pointless local alias, NextRowInPlace has no note on what it promises, and a cursor comment misstates why nothing needs unpinning. I want clear, accurate wording with no change in behaviour.

RowsInPlace returns false early if there is more than one source, progress is on, or there are combination checks. Otherwise it binds `const auto& states = states_` and reads it only in the final condition, along with the source having no links and no incoming. The alias adds nothing, so I use states_ directly. The condition stays the same: exactly one state, and that state has no ownChecks. NextRowInPlace returns false at once when cancelled_ is set, then works on the single source's table. I'll add a one-line comment saying it behaves like NextAlone without checks and leaves the row where the table holds it. I still need to check NextAlone to be sure that comparison holds.

In the cursor code, the branch that sets currentBytes_ straight from the run slot only runs when current_ is null. The old comment says we are already standing on a run slot, which the condition does not show. The real reason nothing needs unpinning is that no cached record is current, which is also why the code skips StandOnRunSlot. None of this changes behaviour, so the existing tests should pass as they are. If a test is missing, one could check that RowsInPlace turns false when the single state has ownChecks or when there is more than one state.